The print mode is written as a bare number throughout the renderer: 10, 11, 12, 13, 14, 15 and 20. The scheduler's head setup and its band-end handling of the black head compare against these literals, and so do mode selection, the command header and ink reporting. A reader has to remember that 13, 14 and 20 are the two-plane modes, or that 12 means colour plus black. That makes the code hard to review and easy to get wrong when it changes. The modes should be readable by name everywhere. Behaviour and the numbers sent in the command stream must not change.

In `Scheduler::configure` the colour head is switched on unless the mode is 10. It uses two planes per colour for 13, 14 and 20. The second head becomes a black head for 10, 12 and 14 and a photo head for 15 and 20. On class 1 the black head gets the 208-nozzle size for 10, 11 and 13, and its offset is 0 only in mode 10. In `bandEnd`, the composite case tests for class 0 and mode 12, and the black-alone case tests for any mode other than 10. All of these are raw integers. The shared header where `PageParams` and the head kinds live is where the names for the modes should go. That header probably is print_mode.h, since it holds `PageParams`, which defaults `mode` and `selectedMode` to 10.

I am going with plain `constexpr int` constants rather than an enum class. `PageParams::mode` is an int. Modes reach `switch` statements in `modeClass`, `suppliedPlanes` and `effectiveMode`, and the value is written into the command header. A scoped enum would force casts at every one of those places. An unscoped enum adds nothing that named ints don't already give. Each name carries a short comment saying which cartridges it uses and whether it is two-plane. The values stay exactly as they are, because the job record and the command stream carry these numbers.

The scheduler needs to include the header. The command writer, mode selection, swath engine fallback and ink usage code also switch over to the names. The fallback in the swath engine maps black modes to colour-only modes on media class 2. It reads much more clearly with names, for example 12 becoming 11 is "colour and black becomes colour".

The risk is a wrong substitution. Swapping 13 with 15, or 14 with 12, would quietly change plane counts or head kinds. I'll check each replacement against the literal it replaces. A test should pin the configured heads for every mode at classes 0 and 1: whether each head is on, its kind, nozzle count, offsets and plane count. It should also pin the header bytes the command writer emits for each mode, so the output stays byte-identical.